The noise detector flags thin parts as noisy. A plate thinner than the neighbourhood, or a shell made of two close surfaces, shows a high residual and ratio just like a genuinely noisy scan, so it gets smoothed as if it were noise and its two faces get damaged. Noise detection should still catch real noisy layers, and it should leave thin, clean geometry alone.

Today `bruite()` on `MesureBruit` says a cloud is noisy when `residu >= 0.12` and `rapport >= 0.7`. Both figures come from fitting a quadric to each point's neighbourhood. When a part is thinner than that neighbourhood, the 64 nearest points straddle both faces. The quadric then runs between the faces, and the residual comes out large even though each face is smooth. So both tests pass, and a plate or a shell reads as noise. I need a third figure that separates the two cases. I do not want to tighten the existing thresholds, because the calibrations in the comment leave no room for that.

The difference is in where the points lie relative to the fit. A noisy layer has points across its whole thickness, its middle included. Under a normal law, about 20 % fall within a quarter of the deviation. Two smooth faces leave an empty gap exactly where the quadric sits. So I add `milieu`: over the points, the median share of their 64 nearest that lie within a quarter of the residual of their quadric. `bruite()` then also requires `milieu >= MILIEU_D_UNE_COUCHE`, set at 0.1. My measurements put the plate at 0.06, the shell at 0 and noisy bunny and sphere clouds at 0.20, so 0.1 falls between them. The sampling code that fills `residu` and `rapport` has to compute this figure as well; I still need to check that function. `milieu` defaults to 0, so any path that does not fill it now reports no noise. Tests should pin down a thin plate and a shell as not noisy, and a noisy sphere or bunny as still noisy.